When the camera fails to deliver a frame, the area selection window can still show an old picture that a previous run left behind, for example after a crash. That stale image looks like a real live frame. A failed grab should be treated as no picture: preparation should fail and the user should be warned.

Right now CSelAr::Prepare asks the camera to grab into kAreaPictureFile and ignores the return value of GrabToFileNamed. It then reads whatever file sits at that path. If an earlier run died and left the file there, a failed grab goes unnoticed, and the old image gets its size read and is displayed as if it were current. The simplest fix is to delete kAreaPictureFile before grabbing. After that, a file is only present if this grab wrote it, and the existing "no picture" handling should take over when it is missing. I could also check the grab's return value, but the stale file would still sit on disk for any other reader. Removing it first covers both cases. std::remove on a file that does not exist is harmless.

For the test, the fake camera needs a switch, grabWorks, that makes GrabToFileNamed return false without writing anything. The test first uses a working grab to write a real picture to kAreaPictureFile, then breaks the camera and opens a new CSelAr. It should check that Prepare returns false and that exactly one warning is issued.